The software-trigger tool's closing summary only gives pulses, frames and lost counts. It does not separate pulses actually sent from pulses the camera or driver refused. A refused pulse is therefore indistinguishable from a lost frame. The summary should report sent and refused pulses separately, alongside frames and lost.

Today the trigger test with three software pulses checks the per-pulse lines "pulse N: frame N after" and a final summary reading "3 pulses, 3 frames, 0 lost". That summary folds every attempted pulse into one count. If the trigger call is rejected, the shortfall can only show up as a lost frame. This misattributes the fault to acquisition when the trigger itself never went out.

I want the tool to count refusals on their own and print them in the summary, with the wording "3 pulses sent, 0 refused, 3 frames, 0 lost". The tool's summary formatting and counting need to change to match. For this happy-path test, the expectation is that all three pulses are sent, none is refused, three frames arrive and none is lost, with exit code 0. The per-pulse lines keep their current form. A separate test that forces a refusal would be worth adding later, if the driver can be made to refuse a pulse.